When a render needs a layer's user or real mask that the host has not decoded, it decodes the whole mask and packs it. Peak memory then grows with the number of masked layers and the size of their masks. I want those masks read in bands of rows as the render reaches them, and only a few bands kept at a time, so a document with many large masks renders in bounded memory. The image must not change: a mask read this way has to draw exactly like the same mask decoded whole by the host, and none of these masks may stay in their layers afterward.

The render's Mask holds a whole Bitmap of the mask's samples, later packed into tiles. For a mask the host has not loaded, the render decodes it whole itself and drops it when done. The existing test, MasksDecodedForARenderAreNotKept, checks that dropping. It also checks that a mask the host asked for through GetBitmapUserMask stays cached, and that two renders agree. But every masked layer still costs a full decoded mask during the render. That is the memory problem.

PSDLayerRows already decodes colour channels by bands for large ZIP layers, with per-row RLE starts, so I reuse it for masks. I give it an InitMask(layer, real) that sets up a single channel job from the mask channel. It only accepts raw or RLE compression and non-empty bounds. Anything else returns false, and the render keeps decoding that mask whole. Supporting ZIP masks by band would mean inflating windows again, and masks are rarely ZIP, so I leave it out. To set up the job without copying LoadMask's code, I move its channel preparation into PSDLayer::LocateMaskChannel. LoadMask and InitMask then locate and prepare the channel the same way, including the invert flag, width, height, sample bytes and count endianness. The row indexing in Init moves into IndexRows so InitMask can share it.

There is one subtle difference between the two paths. A whole mask is created filled with the mask's default colour where the data leaves it unset. A band has to match that, so when m_defaultColour is non-zero, Decode fills channel 0 before writing rows. Without that fill, banded and whole renders could differ on such masks.

On the render side, a MaskBands object holds the PSDLayerRows and decodes 32-row bands on request. It keeps the most recently used few, scaled by the dispatch concurrency, because workers walking nearby rows of every masked layer touch one or two bands each. Workers share it, so it is locked. Decoding happens outside the lock, and afterwards I check whether another worker has already inserted the same band. When the cache is full, the least recently used band is evicted. A failure to allocate or decode records the first error message so the render can report it rather than draw garbage. The last band is clipped to the mask's height. Mask's old At and the bitmap-only path must learn to read from bands. The feathered path probably still needs the whole bitmap, so that needs a look.

The test should pin down equivalence and non-retention. For each corpus file, I render once while only masked[0] is held by the host, so the others go by bands. Then I check that masked[0]'s cache is unchanged and the others are still empty. Then I make the host decode every mask, render again from the layers' caches, and compare the two images row by row. I also assert that at least one mask is taller than 32 rows and accepted by InitMask, so the banded path really spans several bands.

I add psd-tools' layer_mask_data.psd beside the ag-psd masks file. It probably carries default colours and inverted masks the first file lacks, which exercises the fill and invert handling. I wrap each file in a SCOPED_TRACE so a failure names it.